Several places in the codebase enumerate Win32 windows by writing a callback plus a search struct, casting it through LPARAM, and handing both to EnumWindows or EnumChildWindows. The error-box test helper that runs a child process and dismisses its message box works this way, and so does the skin code that collects group boxes and tab controls. The boilerplate is repetitive and easy to get wrong. Enumeration should read like an ordinary loop over windows, with the stop condition and the collected state written inline. The tests' observable behaviour (caption, text, dismissal) must stay the same.

Right now the test file defines DialogSearch, FindDialogOfProcess and CollectStaticText. Inside RunChild's polling loop, it fills a DialogSearch with the child's pid and calls EnumWindows. The callback matches a visible top-level window of class "#32770" owned by that process, stores it and returns FALSE to stop. CollectStaticText then walks the dialog's children and overwrites a std::wstring each time it finds a Static control with non-empty text, so the last such label wins. The skin code's ShownContainers uses the same pattern with ContainerSearch and CollectContainer.

What I want to get rid of is the plumbing: a struct that exists only to carry state, and a reinterpret_cast on each side. Both call sites will use shared helpers from runtime/window_enumeration_win.h. ForEachTopLevelWindow takes a callable that returns bool, where false stops the walk, matching EnumWindows' early exit. ForEachChildWindow takes a callable that returns void, since both child walks always visit every child. I considered just cleaning up the callbacks inside each file. That would leave two copies of the same trampoline, and a shared lambda-taking helper removes the cast from every caller at once. I still need to check how the header implements the trampoline and whether it handles a lambda that returns void as well as one that returns bool.

Then I fold the test file's logic into small named functions. ClassName wraps GetClassNameW with the same 16-character buffer. ShownDialogOf returns the matching HWND or nullptr. LastStaticText keeps the last non-empty Static text and uses _wcsicmp, so the class comparison stays case-insensitive. Only ShownDialogOf needs to stop early; the child walk has nothing to break out of. WindowText already exists, and I can reuse it for the labels instead of the duplicated length/resize code.

One edge case is in RunChild. The old code enumerated windows on every poll, even after the box had already been seen, and then ignored the result. With the new guard, once sawErrorBox is true the search is skipped and nothing is returned. That is slightly cheaper, and the behaviour is the same because the second branch never fired anyway. The 200 ms settle, the caption and text capture, the IDOK post, and the boxClosedAt timestamp stay as they are. In ShownContainers, the inverted early-return condition has to be exactly the negation of the old filter: anything other than GroupBox or TabControl, or a window not ShownWithin root, is skipped. The stable sort by descending area is unchanged.

The existing child-process tests should still report the same boxCaption and boxText, including cases with several static controls where the last non-empty label must win, and with msFromBoxClosedToEnd still measured. For the skin side, container ordering with nested group boxes should stay enclosing-first. A direct test of the helpers would be worth adding, checking that returning false stops top-level enumeration after the first match.